The CLAP test host can only imitate one kind of host. It offers fd support and timers together or not at all, always grants resize requests, always accepts fd and timer registrations, and gives the plug-in no host name. Editor tests therefore cannot check how the plug-in copes with a host that offers only one of the two facilities, refuses registrations or resizes, or reports a particular name. `runEventLoopFor` also wakes every few milliseconds instead of sleeping until something is due, as real hosts do. The test host should be able to imitate each of these hosts.

The host's `getHostExtension` hands out `hostFds` and `hostTimers` under one switch, `offerEventLoop`. The `register_fd` and `register_timer` callbacks succeed for any valid argument, and `request_resize` records the request and always returns true. `hostInterface.name` is never filled in before `create_plugin`. The plug-in's behaviour in each of these situations depends on what the host provides, so the test host has to be able to vary it.

I will split the single switch into two, one for the posix-fd extension and one for timer support, so a host with only one of them can be imitated. Two more flags will make `register_fd` and `register_timer` return false even when the extension is offered. That is a separate case from a missing extension: the plug-in sees the interface, tries to use it and has to recover. For the timer, I check the refusal before anything else, so a refused registration does not advance `nextTimerId` and adds nothing to `timers`. A further flag decides what `request_resize` returns. The request is still recorded in `resizeRequests` in either case, so a test can see that the plug-in asked even when the answer is no.

For the host name, I set `hostInterface.name` from a string member just before `create_plugin`, and not in the constructor. That way a test can change the name after building the host. Because the pointer comes from `c_str()`, the string must not be changed again while the plug-in lives. The header comment should probably say so, and I still need to look at what default the header gives it.

The event loop needs more care. Today every pass through the loop waits at most 5 ms, which suits `runEventLoopUntil`: its condition is often met by another thread, and nothing would wake `poll` for that. `runEventLoopFor` has a condition that never holds, so waking every 5 ms only hides bugs where the plug-in relies on frequent wakeups rather than on its fds and timers. I will move the body into a private loop that takes a flag. `runEventLoopUntil` passes true and keeps the 5 ms cap. `runEventLoopFor` passes false, so it sleeps until the end of the period or the next timer, or until a watched fd becomes ready. One consequence is that a main-thread callback requested from another thread is served only when the loop next wakes. That matches a host that only wakes on events. The comment in the header should say `runEventLoopFor` sleeps between events.

Callers change too. The editor fixture's `waitFor` checked `offerEventLoop` and fell back to a sleep loop. Since `runEventLoopUntil` with no fds or timers just polls nothing and sleeps, `waitFor` can always call it. The timeout should grow so that slow drawing does not flake. Any other use of `offerEventLoop` in the tests will need to move to the two new switches. I am also dropping the space before empty call parentheses here and in the related headers and tests, probably to follow a formatting rule applied across the project.

The tests should cover several cases: with only timers offered, or with registrations refused, the editor still opens and draws; a refused resize leaves the plug-in's size and its stored `uiSize` unchanged; the plug-in's fds and its single timer stay registered after `gui->destroy` and are gone only after `destroyPlugin`. Also, the plug-in's message loop should keep running during a quiet `runEventLoopFor` that has no 5 ms wakeups.